Recolouring with a single FROM→TO pair is slow on large pictures that have many strokes, such as scanned text or logos. For each pixel beside a matched one, the code still looks at every plain pixel within reach to decide what it is a mix of. Yet most of those pixels sit on one background colour, like the paper behind text, so the same answer is found over and over. Single-pair recolouring should become much faster on such pictures. The pixels it writes must stay exactly the same, and pictures with several pairs must behave as before.

Today `Unmix` does two scans for each rim pixel. First it scans the 3×3 neighbours to collect the pairs of the matched pixels it touches. Then it walks a window of up to (2·kReach+1)² pixels to gather candidate backgrounds. Only after that does it pick `UnmixOverFlat` or `UnmixOverMixed`. With one rule, the first scan is wasted, because the only pair a rim can touch is that one. I can start `nearCount` at 1 when `rules_.size() == 1`. The loop guard `nearCount < rules_.size()` then ends the scan at once, leaving `near[0]` at zero, which should be that single pair's index. The window walk is the real cost. Around text it almost always ends in "one flat colour, not mixed", and `UnmixOverFlat` already caches its answers per question.

My plan is to remember a picture-wide ground colour and answer the window question from per-row flags. For each row I mark each pixel as ground (plain and exactly the ground colour) or off-ground (plain, another colour, and not a faint mix of ground and FROM). `MixesWith` decides the faint-mix case, and a small hash table keyed by colour and ground version caches that. For the current row, `Summarise` ORs the flags of the rows within reach into one byte per column, offset by kReach. A rim pixel's window is then the seven bytes starting at its column. I read them with one 8-byte memcpy and mask off the extra byte, which lies at the opposite end on big-endian machines. That is why the buffer is width + 2·kReach + 2 long, so the read at the last column stays in bounds. The pixel is on ground when at least one ground bit is set and no off-ground bit is. I prefer this to caching per-pixel window results or shrinking the window, because it is exact for the window and costs only one OR per row per column.

The ground has to come from somewhere. Whenever the long path finds a flat, unmixed window with one rule, I feed that background to `Grounded`. The first one becomes the ground directly. After that, changing to a different colour takes `kGroundChange` consecutive windows on that same colour, so a few stray rims do not churn the caches. Each change bumps `groundVersion_`, which invalidates the per-row flag ring (keyed by row and version) and the faint cache, and resets `summarised_`.

There are a few edge cases. Kinds of rows can change as processing moves on, so I reset `summarised_` at the start of each row's rim pass, which forces a fresh summary. Rows and columns outside the picture contribute no flags, which matches the clamped window of the long path. The fast path must give the same ground the long path would. That relies on faint mixes being exactly the pixels the long path also ignores, which is probably how it treats them, but I need to check that against the candidate gathering. Non-plain pixels get no flags, as in the long path.

To share the tail of the function, I split out `Apply`, which does the key-colour check and the write. Its signature uses `Explained`, so that struct has to be declared before it rather than next to `UnmixOverFlat`. The file needs `<cstring>` for memcpy and `<bit>` for `std::endian`, so I have to check the includes and that the build is C++20. The ring of row flags assumes kRing is a power of two and matches the eight initial entries in `flagsOf_`.

Tests should check that single-pair output matches, byte for byte, the output with the fast path off. They should cover text on one ground, a picture whose ground switches halfway down, rims at the picture's edges and corners, and windows that hold faint rims of other strokes. Pictures with several pairs must give unchanged output.